When the chosen elevation statistics have no usable column for the frequency, today's assessment still gives a figure of merit. That happens when the band's column is all zero, or when the band lies outside the 80 m to 10 m columns. The reading is meaningless. Those slots should go unrated, and the user should be told why.

Today Compute treats any chosen statistics file as rated. It takes BandColumn(frequency_) without question and passes that column to FigureOfMerit. For a band whose column is all zero, the sum is 0 and the merit reads ".0". Frequencies like 1.9 or 50.1 MHz have no column of their own. The test comment says the column table would send them to the 10 m column, so the merit is computed against the wrong band. I want one check in this header, RatingColumn, that returns either the column or a message. A Result fits better than a bool or a zero column, because the caller needs the reason to show the user.

It fails when HasBandColumn is false. It also fails when angles 1 through 35 are all zero in the column. That matches the range FigureOfMerit sums over. The message names the file and the band and ends "No figure of merit is given." Compute splits hasStats from rated. It posts the failure under "Brisco" but still passes the file name to the graph, with column 0. The graph then shows no stat bars and shows NoBandStatistics as the merit label. Tests should pin down the column values, the exact zero-column message, and the out-of-range frequencies 1.9, 2.0, 30.0 and 50.1. They should also cover an end-to-end check that no merit line appears.